The folder-permission tests try to cover everything at once. Besides checking that the helper refuses links and system folders without changing anything, they also re-test the folder check's detailed rules: folders owned by other programs, installation records that are empty, malformed or name another folder, device names, relative paths, and the product's own recorded folder. Those rules belong with the check itself and are tested there. This test should only cover the end-to-end guarantee, so that changes to the record rules don't make it fail as well.

Right now `RefusesLinksSystemFoldersAndForeignFoldersHoweverSpelled` does two jobs. It builds a directory link and a set of system locations: Program Files, Windows, ProgramData, the users folder, a profile, a drive root, and a path under Windows. It also builds a small tree of folders (`foreign`, `planted`, `garbled`, `elsewhere`, `ours`) with `installation_status.xml` files. One is empty, one is truncated, and two are written by the `RecordNaming` helper, which names `ours`. Every refused case is run through the helper. The test snapshots the DACLs of the watched folders, including `foreign`, and then expects grants for both `ours` and `new\install`.

The record cases are rules of the check, not of the permission-setting code. Whether an empty record, an unparsable record, or a record naming another folder counts as foreign is something the check decides. The same goes for `nul` and the relative `install` path. Keeping them here ties this end-to-end test to the record format and to how the check reads it. The check's own tests can cover those rules more directly and more completely. So I'm cutting this test down to links and system or other-user folders. I'm renaming it `RefusesLinksAndSystemFoldersHoweverSpelledChangingNothing`, because the key claim is that nothing changes when a request is refused. The comment will point readers to the tests beside the check for its rules, including the installation record's. Before I drop anything, I still need to confirm that every removed case has an equivalent there: device name, relative path, foreign folder with and without a trailing blank, the planted, garbled and mismatched records, and acceptance of the product's own recorded folder. I don't want coverage to quietly disappear.

An alternative would be to keep a single foreign-folder case here as a smoke test. I'd rather not. Any foreign case needs a fabricated record, and that brings the record format back into this file. The refusal path is already exercised by the system-folder cases, and all refusals share the same rule that nothing is changed.

Several things follow from this. The `MakeTree` and `Write` calls that set up the tree go away. `RecordNaming` loses its last caller, so I'm deleting it. `Path(L"foreign")` comes out of `watched`, leaving the system folders, the profile, and `target`. The `HelperGrants(Path(L"ours"))` expectation goes too, since the product's own folder is only recognisable through a record. The refused list now ends at the path under Windows. I'll check that `spelled` is still used by the remaining entries, and that the `Write` and `MakeTree` helpers are still used elsewhere in the fixture, so nothing is left unused.

The remaining test should pin down the following. The DACL bytes of every watched folder match before and after. Nothing is created through the link (`target\install`) or under Windows. A request for a fresh `new\install` is still granted, which shows the refusals aren't just the helper refusing everything. The link is removed at the end.